The view manager and the column helpers take a view kind as a plain int, so any number can be passed where a window kind is meant. The tests use bare numbers such as 2, 3, 4, 6, 7, and the column-sample table still counts rows 8 and 9 for the weekly grids, as if those were view kinds. I want the view-kind API to take the kind enumeration itself, so a number has to be converted on purpose. That makes mistakes show up at compile time and makes the tests easier to read.

Today tViewManager's RegisterKind, KindRegistered, CreateView, View and closeView all take an int, and all but closeView check it with IsViewKind at run time. CloseAllViews steps an int from FirstViewKind to LastViewKind. OpenViewsFromLayout reads raw numbers from layout.ZOrder and checks them with IsViewKind. ColumnCount accepts 1..9 because ColSamples has ten rows, two of which belong to the score-entry and forecast grids rather than to any view. All of this lets an int stand in for a TViewKind, so the compiler never catches a bad value.

I will switch these signatures to TViewKind. The two weekly-grid sample rows move into their own arrays, which leaves ColSamples with 8 rows and limits ColumnCount to real view kinds. I considered keeping int and adding more assertions instead, but the enum already exists and is the honest type. The one true boundary is stored data: a layout's ZOrder list is still numbers. There I need a checked conversion that yields a kind or nothing, so the loop skips bad entries exactly as before. CloseAllViews gets a fixed list of every kind to loop over, because incrementing an enum is awkward. ResortRankings also gets a SortKey type, and the saved sort category becomes a SortKey as well.

Run-time checks stay in place because a cast can still produce an out-of-range value. KindRegistered and View still go through IsViewKind. closeView indexes forms_ without a check, but its only caller visible here, CloseAllViews, now iterates the fixed list of kinds. ViewLoadDataClick still takes an int, and other callers still need a look.

In the tests, loop variables and struct fields become TViewKind. The bare numbers 2, 3, 4, 6, 7 become the named kinds, and OpenKinds and Expected return and take TViewKind. The checks that kind 0 and kind 8 open nothing need an explicit static_cast now, and their comment should say these are numbers outside the kinds rather than unknown or not-yet-built kinds. DefaultLayoutOpensTheViewsTheDataAllow keeps comparing kinds gathered from the windows against the registered kinds pushed into its expected vector. The tests should still pin down that out-of-range numbers yield nullptr, that one window opens per kind, and that the default layout opens exactly the registered kinds in stacking order.